When gymnasium's make wraps a remote environment, env.unwrapped returns the gateway proxy itself. That proxy cannot tell env.x = v apart from env.unwrapped.x = v, and it lacks the minimal EnvSpec that gymnasium's make gives a locally made environment. env.unwrapped on the worker class should behave as it does for a local environment.

Right now the proxy stands for both the environment and its make's wrappers, so unwrapped hands back the same object. The worker class already binds made_wrappers and generator_mirror onto cls to make it look like gym.Env. The missing piece is an unwrapped that is a separate view. That view sends writes through to the proxy and carries the minimal EnvSpec that make would give the environment. I'll add it the same way: kx::learner::unwrapped_view::bind(m, cls, m.attr("Env")), placed next to the other binds. The env definition gets the same binding, using gym.attr("Env") there.

Once unwrapped is a view, every spot that reads env.attr("unwrapped") expecting the proxy itself stops working. The identity checks in the vector patches and the routes both depend on that. Those spots need a helper, proxy_behind, that returns the real proxy, and a comment that refers to the old behaviour needs updating. Tests should check four things. env.unwrapped is not the proxy. It exposes a spec. Writes through it land on the proxy. Remote vector environments still recognise their sub-environments.